A file response can only be sent from the start of its stream, whole. Handlers need to send one byte range of a file, for partial-content answers, and the promised length must hold even if the file changes on disk after it is opened. If the file grows, exactly the promised bytes should go out. If it shrinks, the connection should end short. Other bytes must never be sent.

Today `SendBody` hands the whole `BodyStream` to `WriteFromStream`, and `FileBodyFollows` only asks whether the stream's size is above zero. There is no way to state an offset and a length. For ranged answers I want the response to carry both, seek to the offset and write at most that many bytes. `ContentLength` is then set to the length. This way the file's current size at send time never decides how much goes out. The other path would be trimming the stream or reopening the file at send time. That would read whatever the file holds by then, not what was promised. The length has to be reset whenever the body is dropped, on success and in the failure path. Otherwise a later response on the same connection could inherit a stale range. A zero length must mean no body.

The test should force the race deterministically. The handler opens the file and then resizes it: to 4 << 20 bytes for one path, to 60000 for another. It then asks for 20000 bytes at offset 50000. For the grown file, the header must say `Content-Length: 20000` and the body must be exactly the original bytes 50000–70000. For the shrunk file, the body can only be the 10000 bytes that remain, cut off at the end of the file. The test needs `<filesystem>` for the resizing.